The save-window benchmark's first-save measurement for our program is not like for like with Aegisub's. Our child process types its one character itself, through Qt's test keys, before it reports ready. Aegisub gets its character typed through the X server. A window's first key from the X server loads Qt's compose table, which is no part of any save. That cost can land inside our timed Ctrl+S, or the two programs differ in how the edit arrives. Both first saves should see the character typed the same way, with only the save itself timed.

Today RunFirstSaveChild opens the file, focuses memSubtitle and sends Ctrl+End to it. It then types "x" with QTest::keyClicks, settles, and prints "ready WINDOW". OurFirstSave focuses that window through TXDisplay, settles 300 ms and goes straight into KeyToDisk with Ctrl+S. The Ctrl+S is therefore the first key that window ever gets from the X server. Per the comment I am writing, a window's first X-server key makes Qt load its compose table, so that one-off setup probably gets counted as part of our save. The character itself also bypasses the X path that Aegisub's character goes through, so the two measurements are not symmetric.

I will drop the QTest keyClicks from the child and leave it with the cursor at the end of the first row's text. The parent then sends End and "x" through display.Key, settles 400 ms, and only after that times Ctrl+S. The first X key, and with it the compose-table load, now falls before the timer starts, and the edit arrives the way Aegisub's does. I keep the child's Ctrl+End so the caret is already placed. Sending End from the parent is harmless and guards against focus shifting the cursor. Another option is to keep typing in the child and send some throwaway X key first, but that would still leave the character on a different path from Aegisub's.

The file header comment and the comments on RunFirstSaveChild and OurFirstSave need rewording, because the child now prints its window once its text box holds the keyboard rather than after typing. The existing check that TypedAtLineEnds(file) equals 1 already confirms that the X-typed character reached the file. If it did not, the "did not write the character typed" reason is reported, which covers a keystroke lost in focus handling.